The in-memory archive writer and the streaming writer each build the ZIP central directory and end-of-directory records with their own separate code. The two copies are near-duplicates: the same Zip64 thresholds, version numbers and field layout, written twice. Any fix to one, such as a Zip64 edge case, has to be repeated by hand in the other, and they can drift apart. Both writers should produce their central directory and end records the same way, with the same Zip64 decisions, and their output should not change for existing archives.

The streaming writer keeps a private Entry struct with name, CRC, both sizes, local header offset, DOS timestamp and a 16-bit Unix mode. In close() it walks m_entries and writes each central header by hand. Version 45 goes in when a Zip64 extra is needed, otherwise 20. The sizes and offset are clamped to kClassicLimit, the method is always kMethodDeflate and the mode is shifted into the upper half of the external attributes. It then adds the Zip64 end record and locator when the count reaches 0xFFFF or the directory offset or size reaches the limit, and finishes with the classic end record. The layout class in the other writer does the same work in its finish(). Its records point back to the ZipEntry, the method varies, and it masks the attributes with 0xFFFF0000.

The cause is plain duplication. Each file also defines its own kClassicLimit, and the in-memory writer has its own version constants and a clamp32 helper. I want one place that takes a list of records plus the directory's starting offset and returns the finished bytes. The limit and the two version numbers move into the shared format header as kClassicLimit, kVersion20 and kVersionZip64, so the local-header code in both writers keeps using the same names.

I could make the streaming writer reuse the layout class, or have the layout class borrow the streaming code. Both would tie the directory format to how each writer emits data. The streaming writer writes through ArchiveOutput and knows its position only from m_output->position(). The layout tracks m_position itself. A free function, centralDirectory, that takes plain CentralRecord values and an offset fits both writers.

That record has to be self-contained. The layout's records currently hold a pointer into the ZipEntry, and the streaming entries have no ZipEntry at all. So CentralRecord carries its own name, method, CRC, sizes, offset, modified time and full 32-bit externalAttributes. In writeEntry I fill method with kMethodDeflate and compute externalAttributes from st_mode & 0xFFFF shifted left by 16. That is the same value close() writes today. The private Entry struct and its forward declaration go away, and the header declares m_entries as a vector of CentralRecord, which means the header now includes the new one. The layout builds its records by copying name(), modified() and externalAttributes() from the entry.

The edge cases are the Zip64 boundaries, which compare with >= in both writers: a size or offset exactly at 0xFFFFFFFF must already get the extra field, and an entry count of exactly 0xFFFF must already trigger the Zip64 end record. The Zip64 locator must point at directoryOffset plus the directory size, which only works if the offset I pass is the real position where the directory bytes start. For the streaming writer that means calling position() right before the write, as close() does now. One thing I still need to check: the layout masked its attributes with 0xFFFF0000 while the streaming writer never had low bits. If the shared code writes externalAttributes unmasked, any low DOS bits a ZipEntry carries would now appear in the output. I have to either keep that mask at the call site or confirm no entry has low bits set.

Tests should pin down that both writers produce byte-identical archives to before for ordinary inputs. Beyond that, the central header should show version 20 versus 45 correctly, the extra field should hold only the oversized fields in the order uncompressed, compressed, offset, and the Unix mode should come back intact. A synthetic record list with an offset at or above kClassicLimit and one with 0xFFFF entries would cover the Zip64 end record and locator without writing gigabytes.